When another process or the drawing keeps taking cores, the multithreaded simulation step can run slower than it would on a single thread. The flow pass strips advance together row by row, so one starved thread stalls all the others. The step should notice when its threads spend most of the pass waiting and fall back to a single thread for the step and the hand-over. It should return to all threads once the contention goes away.

At present the step scratch keeps one progress record per thread, holding the forward and chain row counters. WaitUntil spins on a neighbour's counter and then sleeps on it, and it reports the wait only to the optional step_timing. Nothing adapts the thread count. The slope pass, SwapAndRefresh and Refresh each take min(workers->Count(), rows), with the last two also clamped to kMaxParts. Because the strips move in lockstep, a neighbour that loses its core makes every thread wait, and the pass becomes slower than running serially. I want each thread to add up its waiting in processor ticks in its own progress record, so no extra shared line is needed. After a pass, the totals are compared with the pass's duration times the thread count. If the threads waited more than 25 percent of that, the next passes run single-threaded. The number of single-threaded steps starts at 1 and doubles each time the threads are tried again and still wait, capped at 128. A pass with little waiting resets the back-off to 1.

I'm choosing this over a fixed "busy system" check because it measures only our own stalls and costs two tick reads per wait. Edge cases: a single available worker never backs off, and Record ignores passes that ran on one thread. The slope pass and the hand-over's Parts should both follow Crowded(), so the whole step drops to one thread together. A test should pin the back-off sequence and the reset. The oracle suite should also cover an odd thread count such as 7.